Test helpers for the capture windows wait with scattered timeouts. Waiting for the take-image button uses 30 seconds, and waiting for pictures to leave disk uses Qt's default 5 seconds. On a busy machine these fail as false hangs. Waits for things that happen on their own should share one generous hang limit across the test suite.

This header's waitUntilReady gives QTest::qWaitFor a hard-coded 30000 ms for the takeImageButton to become enabled. endCaptureWindows deletes every Camera_02 top-level and then calls qWaitFor with no timeout, so it gets Qt's 5-second default while picturesOnDisk() empties. Under load, deletion and cleanup can take longer than that. The test then fails for timing reasons, not because the code is wrong. Other fixtures use 10000 or 30000 for the same kind of wait, so the numbers are arbitrary and inconsistent.

The shared test environment header is gaining KelvTest::hangGuardMs, set to 60000. I'll include "testenvironment.h" at the top of this header and pass that constant in both places instead of picking a new number here. Keeping every such wait on one named limit means tuning it later touches one line. It also keeps a real hang distinct from slowness. Behaviour on success doesn't change: qWaitFor still returns as soon as its condition holds. Only the failure deadline moves.